The voucher query (50542) leaves out any line whose maker, member, business relation or goods has been deleted or turned into a directory. A stored voucher then reads back incomplete. Every stored line should be answered, with an empty name and Style 0 where its record no longer names one.

Today the voucher lines statement left-joins makers, members, relations and goods with Style>=32. Its where clause then requires each non-zero id to have found a row, so a gone record or a directory silently removes the line. The header comment of this file says the same. That behaviour hides real amounts from the user, and the books no longer add up. The sub-account check is different: a non-zero SubId with no row under the line's ledger means the line itself is broken. I keep that filter.

The fix is to drop the four existing-record conditions. The ifnull defaults in the select already give an empty name and Style 0, so nothing else in the query needs to change. I update the header to describe the new rule. The receivables items and bill lists should follow the same principle, and their wording needs matching. The existing test should now expect the line naming a member directory to come back with an empty MemName and MemberStyle 0. The line with a deleted sub-account should still drop out.